The host currently seems willing to take an unbounded stream from any one client, and the endpoint tests rely on that: a client pushes 500 messages in one go and the host is expected to deliver all of them. We want the host to take only a bounded burst from a client at a time, so one chatty client cannot swamp it. The host itself should still be able to send long streams. The tests should describe that contract, and the send-size test should be named after the real limit rather than a fixed byte count.

FiveHundredMessagesEachWayArriveCompleteAndInOrder interleaves 500 sends from the client with 500 from the server. It then waits for 500 packets at each end and compares them against the numbers 0..499 and 10000..10499. That only holds while the host accepts everything a client throws at it. Once the host caps what it takes from one client in a burst, the client's tail probably no longer arrives, or not in the window the test waits. The test would then fail for the wrong reason, or hang until Patience runs out.

I want to keep the host-to-client direction at 500, because that is where long multi-datagram streams are still legitimate. The client side shrinks to exactly what the host takes at once. I tie it to CEndpoint::MessageBurst rather than a literal, so the test follows the constant if it is tuned. The loop stays interleaved, and only the client sends are gated by i < FromClient. That keeps both streams mixed on the wire. The expected vectors are built the same way, so the order check stays strict for both directions. The server-side wait loop stops at FromClient so it doesn't sit out the full timeout. The lossy-relay stream test needs the same adjustment: it compares against a prefix of the expected range for what arrives at the server.

The test should pin down that every message up to the burst arrives complete and in order at the host, and that the full 500 arrive at the client. I am not asserting here what happens to messages beyond the burst. How the endpoint treats those still needs a look and probably deserves its own test. Separately, the send-size test is renamed SendTakesOnlyGameMessagesUpToTheLargestPacket, because its bound is the largest packet rather than a fixed size. Its body probably needs checking against the current limit.